The settings pages each hard-code their own list entries and the mapping between what the camera stores and which entry is selected. This covers the RK40 "more settings" volume, IR and loop lists, the GPRS SOS types, the Wi‑Fi encryption and mode lists, and the per-model video, photo and length lists. Anything else that wants to show or set these values by their meaning, such as a command-line tool, has to copy those tables and risks drifting from the dialogs. The entry lists and the stored-value mappings should be defined once, so the dialogs and other consumers agree.

Today CDlgRK40MoreSetting keeps the volume mapping inside its own methods. VolumePosition turns 0 into position 0, 1 to 4 into position 1, 6 into position 2, and anything else into position 3. VolumeByte reverses it: 0 gives 0, 1 gives 2, 3 gives 10, and anything else gives 6, which covers "Normal" and no selection. An anonymous TwoStatePosition maps values of 2 or more to 0. OnInitDialog then inserts the language keys for the four volumes, two IR modes and two loop states by hand. The other pages do the same. The param page even carries model-dependent tables and helpers like CountsInMegabytes and HasShiftedPhoto. A second user of these meanings, such as a CLI that reads and stores record fields by name, would have to copy all of it.

My plan is to move the entries and mappings into a shared settings_lists module under a settings namespace. It will hold an Entries type and functions for the RK40 volume, IR and loop entries, Rk40VolumePosition, Rk40VolumeByte, Rk40TwoStatePosition, the SOS and Wi‑Fi entries, the model constants, and the video, photo and length entries. I'll keep VolumePosition and VolumeByte as thin wrappers rather than delete them, because other code may still call them and that needs a look. The alternative is to keep the tables in the dialogs and have the CLI include the dialog headers. That would tie a non-UI tool to dialog classes, so a plain shared module is cleaner.

In the RK40 dialog I'll fill the three lists from a small array of control id and entries pairs. Inserting at index i keeps the order the hand-written calls used. For the Wi‑Fi mode list one entry is a language key and the other is the literal "AP", so that list needs a way to tell keys from literal text; an IsLanguageKey helper does that. The encryption entries stay literal. The length entries were a vector of const wchar_t* and become Entries of wstring, so LangTable().GetText has to accept those, which needs checking.

A test should pin down the mappings: which positions Rk40VolumePosition gives for 0, the values 1 to 4, 6 and anything else, and which bytes Rk40VolumeByte gives for positions 0, 1 and 3, for 2, and for no selection. Rk40TwoStatePosition should pass 0 and 1 through and send 2 and higher to 0. For each model the entry lists should match the order the dialogs showed before. That matters most for RK40, RK50, the 16/17 megabyte models and the under-32 length list, since a stored byte indexes into them.